Importing a scan by control points is too trusting and says too little. A coordinate system given as a points file's #CRS line, or typed by the user, can be read by GDAL as something other than a definition: a bare name like crs[1] may be taken as a file in the working folder. Point sets too large for their transform, and points lying entirely outside the picture (for example rows counted upwards), are not refused with clear numbers. When an import is prepared, the caller also never learns how well the points fit. The system should be read only as a definition, bad sets refused plainly, and the fit reported.

Right now, `PrepareImport` reads the points' system through `ReadPointsCrs(options.pointsCrs, crs)`. It then hands the points and `options.pointTransform` to `PlaceByPoints`, which fits them. In the fitting code, `FitGcps` does the only count check, against `LeastPointsFor`. Nothing in that path knows the picture's size, so it cannot notice points lying beyond it. The fit is computed and then thrown away, because `ImportPreparation` carries only the job and a status. `DecideCrs` passes `options.sourceCrs` to plain `SetFromUserInput`, and `DescribePointsSystem` and `FitControlPoints` take a bare text with no word on how it may be read.

The main problem is that `SetFromUserInput` with no options accepts far more than a WKT or an authority code, including a name it will go and open as a file. A #CRS line in a points file is meant to be WKT only, and a typed system is meant to name no file. So I pass `OGRSpatialReference::SET_FROM_USER_INPUT_LIMITATIONS_get()` wherever user text becomes a system: in `DecideCrs` for the source system, and behind `ReadPointsCrs`. I also give `ReadPointsCrs` and `DescribePointsSystem` an explicit `SystemInput` saying what kind of text they hold. In `PrepareImport` the points' system is always a WKT, so it gets `SystemInput::Wkt`. `FitControlPoints` now takes `crsWkt` to make that contract plain in the signature.

For the checks, I move the fit out of `PlaceByPoints` and into `PrepareImport`. There it calls `FitPoints` with `GDALGetRasterXSize` and `GDALGetRasterYSize` as a `PictureSize`, so the fit can check the points against the picture, refuse sets that are too many, and do the minimum-count check that leaves `FitGcps`. If the fit's status is clean, `PlaceByPoints` runs, now without the transform. It probably only attaches the points and the system, with the transform reaching the warp through `PointTransformOptions`, but I still need to check that. I could have `PlaceByPoints` return the fit instead, but then fitting and placing stay tangled. The free-standing `FitControlPoints` also needs the same checks when no dataset is open, which is why it takes an optional picture size.

`ImportPreparation` gains a third member for the fit, so every refusal must fill it, and the `refused` lambda passes an empty one. When there are no points, `fit` stays default-constructed and is returned as is. The module wrapper's signatures and its table entries change to match, and its "module failed to open" result uses designated initialisers so the new field needs no mention. The metre residuals move to batched geodesic distances, with NaN where a place cannot be transformed, so one bad place leaves the others measured.

Tests should pin the following. Each transform fits exactly `LeastPointsFor` points with an RMS near zero, which catches an off-by-one in the moved count check. A crs[1] file in the working folder is never read, whether the name comes from a #CRS line or is typed. Sets too large for their transform, and points all beyond the picture, are refused with the numbers in the message. Finally, a scan 200 degrees wide still lands as a single part when it crosses 180 degrees.